The code that records how the engine child process ended builds its result by positional brace-initialisation of RunEnd. That ties it to RunEnd's exact member order and aggregate form, which are fragile as the struct grows. Recording the outcome should instead name each field it sets.

In PosixRProcess::Run, after waiting on the child, each branch assigns end from a two-element brace list: kWaitFailed with wait_error, kExited with WEXITSTATUS, kSignaled with WTERMSIG, and kOther with the raw status. This only works while RunEnd is an aggregate whose first two members are how and value, in that order. RunEnd already carries log_reports_warnings and full_folder as well, so the short lists probably draw missing-initialiser warnings. A reorder or an added constructor would break them or silently misassign. I set end.how and end.value by name in each branch and leave the exited-branch follow-ups alone. The copy into the posted Deliver lambda stays the same. I prefer this over a constructor on RunEnd because the test helper End already builds RunEnd field by field.

One subtlety: the old braced assignment reset every other field to its default. Named assignment leaves them as they were. I still need to confirm that end is freshly default-constructed before these branches. Otherwise stale log_reports_warnings or full_folder could leak into the signaled or failed cases. Tests should pin down how and value for each branch, and that the extra fields are set only on a clean exit. I'm also giving the test's Case a PrintTo that prints its name, so a failing case is reported readably.